When work changes and the idle handler decides it is time to compare the work against the autosave file, the work mark callback is asked twice in the same idle event: once for the "has anything changed" check and again when the look records what it saw. The look should record the mark that was actually compared, and the callback should be queried only once per idle event.

Right now `OnIdle` compares `m_lookedMark` against a fresh `m_workMark()` call. If the interval has passed, it calls `Look()`, and `Look()` calls `m_workMark()` again to set `m_lookedMark`. The `m_lookTimer` handler also goes through `Look()` and gets its mark from that same internal call. The comparison and the recording are tied together only by the assumption that the callback returns the same value twice in a row. I'd rather not depend on that: the callback may be costly, and if it is ever not stable, the recorded mark could differ from the one that triggered the look. The next idle then either looks again for no reason or skips a real change. I'll have `Look` take the mark as a parameter and make the caller responsible for reading it. `OnIdle` reads the mark once into a local and uses it both for the early return and for `Look(mark)`. The timer lambda reads `m_workMark()` when it fires, so that path still makes one read, at the same point in time as before. The declaration changes too, and gets a short comment saying that `mark` is the work's mark now.

Nothing else in `Look` changes. It still snapshots with `m_unsavedWork()` after recording the mark and compares with `SameWork`. A test should use a counting `workMark` callback. It should check that an idle event past the look interval calls it once, and that a following idle with an unchanged mark does not look again. It should also check that the timer path still records the mark current at fire time.